Several test, benchmark and source files no longer match the project's agreed formatting. Some lines run past the column limit, chained calls such as the trailing .toInt() hang onto long argument lists, and trailing comments are hand-aligned with runs of spaces. The order totals test is one of them. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, which makes review harder. These files should be brought into line with the formatter's output, so that running it again changes nothing. Behaviour must not change at all.

The test fixture in this file builds its data with long single-line calls. The insertReturning call that ends in .toInt(), the Insert calls in NewOrder, AddLine and AddMod, and the setup inserts for ModCat and the Milk and Sugar modifiers all run well past the width the rest of the code keeps to. Continuation lines are indented to line up under the first argument, and trailing comments such as "// 12.48" or "// nor tips" are padded with extra spaces so they form a column. None of this is wrong, but it is not what the formatter produces.

The cause is probably that these files were written by hand before the formatting rules were applied, or without running the formatter. As a result, any later edit that goes through the formatter reflows whole blocks that have nothing to do with that edit. The fix is to accept the formatter's output everywhere, not to tune individual lines by hand. If I fixed lines manually I would drift from the tool again. Turning formatting off around the SQL blocks would leave the exceptions in place for good.

So I let the formatter decide. Long initialisers break after the equals sign. Calls whose arguments do not fit break right after the opening parenthesis. The chained .toInt() moves to a line of its own. The list of eight flag names in AddItem is laid out in aligned columns. Trailing comments lose their padding and keep a single space before the slashes. Some results look less tidy than the hand alignment, the comment column in particular. I still take them, because the goal is that running the formatter a second time changes nothing.

The main risk is changing meaning through whitespace. In this file every multi-line SQL string is built from adjacent literals that the compiler joins, and the formatter only moves the breaks between those literals. It does not touch their contents, so the inserted text, the parameter lists such as {partsCount, orderTypeId, clientTypeId} and key names like "ORDERID" stay exactly the same. I still need to check any place where the formatter splits a single literal into two. That keeps the same text only if the pieces stay adjacent with nothing between them. The comments must keep their words, since they explain expected values like the 0.78 discount and the tax figures.

The same pass covers the other files in this state. That includes the shop fixture in the rules tests, with its adminId helper and PriceSchedule inserts, and the totals benchmark setup. It also includes the order numbering code, where the OrderSql::value call in NextOrderNo gets its continuation lines re-indented and the LockingExec condition in NextShortNo wraps before the closing "0)". That last one is production code, so I want to re-read the wrapped condition and make sure the comparison with zero is unchanged.

No new test is needed, because nothing behaves differently. The existing order totals tests should pass without any change to their expected values, and the build should stay clean. What should be checked is that the formatter is idempotent on these files, so a second run produces no changes. If the project has a format check in its pipeline, that is where this belongs.